The event-routing test for the default context, which checks that clicks and drags go to the pin tool, is fragile. It keys the tracker at frame 0 with a fixed pose and then clicks at hard-coded layer pixels, assuming the cube sits under the middle of a 640 x 360 layer. If the camera setup or projection changes even slightly, the click misses the model, the test fails with a confusing diagnostic, and the failure says nothing about event routing. I want the test to find a point the model really covers and run the left-click, drag, right-click and no-geometry checks from there.

Right now the test sets the primitive to CUBE and keys the tracker at frame 0 with a fixed pose called `inFront`. It then sends every gesture to fixed coordinates. It clicks at {320, 180} and drags through {322, 181} and {324, 182}. It right-clicks {324, 182} to remove the pin and clicks {320, 180} again once the source is switched to FILE. All of this assumes the cube projects onto the middle of the layer. That holds only if `inFront` matches the tracker's current view and projection, and nothing in the test checks that.

I think there are two causes. First, `inFront` is an absolute matrix, so it does not follow the tracker's own camera at frame 0. Second, the pixel coordinates are guessed, not measured. The first assertion's message also prints `evt_out_flags` and `restored().pins`, which looks like debugging added while chasing this very failure. It doesn't explain what went wrong.

For the pose, I'll make it relative to the camera. Inside `mutateTracker` I build a translation of -600 along z with `math::Mat4F::fromRowMajorArgs` and compose it with the inverse of `tracker.viewMat(utils::Frame{0})` using `math::times` and `math::inverse`. That puts the cube 600 units in front of the camera, whatever the view. Those helpers probably come from `corvane/wn/PoseMath.h`, so I include that header. I should check that the composition order gives a camera-to-world transform and not its inverse.

For the pixel, I'd rather not work out a projection by hand in the test, because that would just repeat the assumption. Instead I ask the tracker through `useTracker`. I sample `getSurfacePoint` at frame 0 along row 180, every 4 pixels for x from 0 up to 640, and collect the x values that hit. I take the middle hit as `centre`. This uses the same picking the pin tool relies on, so a click there lands on the model by definition. Row 180 is still assumed to cross the cube. If no sample hits, `centre` stays zero, and `ASSERT_GT` on both components stops the test with a clear failure instead of letting it send clicks into empty space. The drag steps become offsets from `centre`: +2,+1 and then +4,+2. The right-click that removes the pin targets the final drag position so it still hits the committed pin. The FILE-source checks click `centre` too.

Edge cases I'm thinking about: the drag offsets need to stay on the model. A 4-pixel move from the middle of a cube 600 units away should be fine. Also, if the hits along the row aren't contiguous, the middle element could land in a gap, but for a convex cube seen from in front they should be contiguous. Since `inFront` is no longer used here, I should check whether other tests still need it. The message on the first size assertion can go back to plain text.

The test keeps its purpose. A left click on the model is handled, asks for drag events and creates one pin. A right click off the model is handled but keeps the pin, while a right click on the pin removes it. Without geometry, neither button is taken. The checks themselves are unchanged; what changes is that the pose follows the camera and the click location is now measured, not guessed.